When a folder is given on the command line, or handed on by a later start, it is not counted through its files. Users want a way to ask for the files inside folders to be counted. Such a request must not be lost when a later start passes its files to the window that is already open.

Right now InitInstance takes only the file list and an optional SingleInstance. It queues the files with dlg.addFiles(files). The lambda connected to SingleInstance::filesReceived takes only the paths, and if they are empty it raises the window before adding. No per-start choice about folders reaches the dialog. The command line probably exposes walkFolders(). The handover protocol has to carry it, and the dialog's addFiles has to accept it. Otherwise a second start that hands its files over would quietly drop the option.

So I thread a bool walkFolders through InitInstance, default false, placed before instance. That keeps existing calls like InitInstance() valid. The lambda takes the bool from filesReceived and passes it on, so the first start and later starts behave the same. The raise-on-empty behaviour stays as it is. The header comment needs updating. Tests should check that walkFolders survives handover encode/decode, and that false still counts folders when the persisted setting is on.